The composer in the main window cannot reach the address book, and "Ask a question" is not connected to anything. When writing a message, I want the button next to To to open the address book preloaded with the addresses already typed. After OK, the field should hold the chosen recipients. The field should also offer completions from the address book while I type. "Ask a question" should open a one-shot composer addressed to the support address, with the program's name as subject. Both need scripted dialog tests so they stay wired to the main window.

Today the main window's controllers cover composing, spell checking, message viewing, window commands, mail checking, backup and store health. Nothing provides address-book commands or assistance commands. So the composer's address-book button has no picker behind it, and the AskQuestion action does nothing. ComposeController can only open a new-message composer through newMessage(). There is no way to open one in another mode with fields filled in.

I plan to add a oneShot(fields) entry to ComposeController that mirrors newMessage(). It builds a TNewMessageFrm, sets Mode::OneShot, fills it, runs it through the same exec hook, and then calls relistIfGrown(). The composer still goes through execDialog(m_exec, ...), so tests can answer it the same way they already answer "New". I considered having the assistance side build its own composer directly. I decided against it because that would bypass the exec hook and the relist step. AddressBookCommands and AssistanceCommands are installed in installMainControllers after the existing controllers. The composer's recipient fields then find the picker and completer through them. The support and home addresses move into ProductAddresses, so the dictionary download page and the support address share one source. I still need to check that the download page keeps its trailing "dictionaries/" path.

Tests go into the scripted-dialog suite. The address-book test stubs the picker's exec hook. It checks that the book opens with exactly "a@example.org" from the To field, then sets two recipients, one of them with a display name, and accepts. On the composer side it checks that a RecipientCompleter hangs off the To field. It clicks addressBookButton(toField()) and expects the field to read "a@example.org,Bo <b@example.org>": comma-joined, no space, the display name kept. The asserts sit inside lambdas because QCOMPARE returns from the enclosing function, and the hooks must return an int.

The ask-question test triggers MainAction::AskQuestion. It expects exactly one composer opened, in OneShot mode, with To equal to ProductAddresses::supportEmail() and subject "Brightfern Mail v2". Both tests reject the dialog, so the relist step runs without any new messages. They also count openings, which catches a double or missing exec.